When a backup or document archive is converted between engine versions, the progress bar and the JSON status messages report the box work as "unpacking". The conversion shares that phase number with unpacking. Users watching a conversion should see "converting", and plain unpacking must still read "unpacking".

ProgressBar::Line and the JSON status in ProgressBar::Show both turn p.Phase into text through PhaseName. The conversion calls report their box work under VTPHASE_CONVERTING, and that constant has the same value, 2, as VTPHASE_UNPACKING. A lookup on the number alone therefore always prints "unpacking". I cannot give VTPHASE_CONVERTING its own number, because the phase values are part of the public enum and watchers may already depend on them. I also don't want PhaseName itself to guess, since the number carries no extra information. The caller does know when it is running a conversion. So I'll give the bar a small switch, NamePhase2Converting, that the conversion front end sets. A private helper, Phase, returns "converting" only when that switch is on and the phase is 2. Otherwise it falls back to PhaseName.

The switch leaves every other phase untouched. "converting" is exactly 10 characters, so it still fits the %-11s column. A test should check three things: a converting bar shows "converting" for phase 2 in both the terminal line and the JSON "phase" field, it still shows the normal names for the other phases, and a default bar keeps "unpacking". The callers that run conversions still need a look to make sure they actually set the switch.